Every traffic statistics event builds a concatenated string just to find its component, and the bundle's counters are updated under a lock taken separately from the rest of the event's work. The event path should get cheaper, and a database thread sampling and clearing bundle deltas while events arrive must never lose or double-count a byte.

Right now the model keeps m_components as a QHash keyed by QString. appEvent derives that key with ApplicationComponent::componentKey(stats), and loadBundlesHere uses component->key(), so every event pays for string assembly before the lookup. I want to key the hash on a structured ComponentIdentity built from the application id, module, user and container. ComponentIdentity::of(stats) on the event side and component->identity() on the loading side have to produce equal values and equal hashes for the same component, including when the user or container text is empty. The components() accessor changes type along with the member, and the database worker that reads it probably needs a look. The string key() stays for whatever still prints or stores it.

ApplicationBundle::addTraffic currently takes BundleLock::Writer itself. I am moving that out to the caller, so the event path holds the write lock across the whole update, and the header comment says so. Every other caller of addTraffic then has to take the lock. The test should run a sampler thread that calls takeSample() every millisecond while a million events rotate over three identities. It should check that the summed deltas exactly match the bytes sent in and that totalDataSinceReset agrees.